The preview export tests write real files (PDFs, images, metafiles, the printed PDF, the scrambled answer-key PDF), check their bytes, and leave them in temporary places. Nobody can look at what was actually produced. When a test run asks for it by setting VORLANE_SCREENSHOT_DIR, a copy of each file these tests write should be kept in that directory under the file's own name. Then the output of the export, answer-key and print tests can be inspected by eye. Runs that don't set the variable should behave exactly as before.

Today the export test loops over its cases. For each one it writes the file, reads its bytes, and checks the size, the leading magic and whether a metafile window appeared. Then it moves on. The scrambled answer-key test and the PreviewPrint test also write a PDF to a path and inspect its text. None of them keeps anything, so any visual fault in the rendered output goes unnoticed unless someone reproduces the test by hand. The test file already reads the environment elsewhere through Qt, so I'll use qEnvironmentVariable for VORLANE_SCREENSHOT_DIR.

I'll add one small free helper next to the fixtures. It takes the written path and, only if the variable is non-empty, copies the file into that directory, keeping its filename and overwriting any earlier copy. I'll use std::filesystem::copy_file rather than QFile::copy. QFile::copy refuses to overwrite, so reruns into the same directory would leave stale files. The helper needs the filesystem header. I'll call it right after each file is read: inside the export loop before metaWindowSeen is reset, after ReadBytes in the answer-key test, and after ReadBytes in the print test.

Some edge cases. If the directory doesn't exist, copy_file throws and the test errors out. That seems acceptable, because the run explicitly asked for copies, though maybe the directory should be created first. Files from different tests that share a filename would overwrite each other; the names probably differ, but that still needs a look. In the export loop the call comes after the ASSERT on size, so a too-small file never gets copied. With the variable unset, nothing changes in behaviour. This is purely a diagnostic aid, so there is nothing new to assert.